When a dropped or opened file, or a clipboard picture, cannot be decoded, the current picture is thrown away and nothing tells the user why. A retouched picture can be lost this way. A failed import should keep the current picture and its view unchanged, and show a warning saying so.

Today MakeCurrentImageFromFile clears the view before it decodes the file. When decoding fails, there is no current picture. importFile then passes the false result to finishImport, which still calls showWorkspace and shows no message. Paste ignores the return value of MakeCurrentImageFromBytes completely. In batch mode, importFile also records the failed path as the user's own file. The fix is to decode first and change state only after decoding succeeds. Each of the three MakeCurrentImage functions should leave state and view untouched when it returns false. The header comments need to state that contract. The caller then shows a warning through a small helper, and finishImport no longer needs its bool.

Some edge cases matter. An empty clipboard should do nothing, silently, rather than warn. The batch-mode origin should only be updated after a successful load. A test should cover an empty file, a truncated file, a missing file and a damaged clipboard bitmap. For each, it should check that exactly one warning appears with the right text, and that the picture, pictureFile, scale and workspace image are all unchanged.